The export/print range dialog shows its From and To dates in a format that does not match the main window's day picker. The picker uses the user's short date format with the year widened to four digits, but the range dialog does not. Both should read the same way, so that dates look consistent and a full year can always be read and typed in either place.

Right now the day view keeps a private helper, PickerFormat, inside an anonymous namespace. It takes the user's locale and returns the short date format with the year widened to four digits. For the C locale it returns "M/d/yyyy". For any other locale it walks the format in runs of identical letters and turns a run of exactly two y's into "yyyy", leaving every other run as it is. Because the helper is file-local, the range dialog has no way to reuse it. Copying the logic there would let the two drift apart.

So I'm moving the helper into a shared header under ui/common, date_format.h, and exposing it as kuv::PickerFormat next to kuv::UserDateLocale. The day view includes that header and calls the shared version in place of its own copy. The range dialog can then set its date edits' display format from the same function. That part still needs a look on its side. The edge cases stay as they are: the C locale fallback, and runs of y other than two, such as a single y or four, which are left unchanged. The transfer test should check that the FromDate editor's displayFormat equals kuv::PickerFormat(kuv::UserDateLocale()). It should also check that accepting a chosen export format makes that format the one offered first the next time the dialog opens.